Today the synchronous read_file and read_range return their data by gathering it into an SDK buffer and then copying it into a new Python bytes object. For large reads, that second copy wastes time and memory. Each byte should be copied only once, straight into the returned bytes, with the async client behaving the same way.

The sync entry points in this file call ops::read_file and ops::read_range and give the result to block_and_convert with new_bytes. That converter builds a Python bytes object out of an SDK Bytes buffer, so every byte is copied twice. The ops layer is changing so these reads return a ReadBytes instead. A ReadBytes holds a shared BytesDestination, which the reader writes into directly, plus the size actually read, and that size can be shorter for a range. So new_bytes no longer matches the task's result type. Both calls have to switch to read_bytes_to_py, the same converter the async client will use. The converter probably finishes the bytes at the reported size.

I convert through one shared helper rather than a separate one per client, so the sync and async paths behave the same way. The destination owns a Python object and must be released under the interpreter lock, so the converter and any failure path still need a look. Tests should cover these cases:
- a whole-file read;
- a range that extends past the end of the file and returns fewer bytes;
- an empty file;
- a read error, checking that the failure is raised and no partial bytes object is leaked.